The serial component's EventPriority and WritePriority settings are stored and then ignored on Linux. The event and write threads always run at the process's default scheduling priority, whatever the user chooses. These settings should actually take effect on the worker threads, including when they are changed while the port is open. When the system refuses a requested priority, the user should be told rather than left guessing.

Today TScCommEventThread::Start and TScCommWriteThread::Start just construct a std::thread and return. Nothing records which kernel thread was created, so TScCustomComm has no handle it could pass to setpriority. The class comment even says the priorities are stored only. On Linux a thread id passed to setpriority with PRIO_PROCESS affects only that thread, so I need each worker's gettid() value. Start therefore has to wait until the thread is running and has reported its id, which I do with a promise and future. After that a ThreadId accessor is valid as soon as Start returns. std::thread::native_handle gives a pthread_t, not a kernel id, so it doesn't help here.

I also need a mapping from TThreadPriority to nice offsets around the process's own value. I declare NiceForPriority in this header so the comm code can use it. The comm code adds the offset to the value from getpriority and clamps the result to -20..19. Raising priority without the privilege for it fails with an errno. In that case the setting stays as set and a warning is printed once per component. The setters must also apply a changed value to a running thread. A test should check that the thread's nice value changes after Start and after a setter call, and that a refused raise produces a single warning.